When the serial line to the controller goes down, the panel's status bar gives no lasting sign of it. At most a short error text flashes for a few seconds, and the grids keep showing the last values as if they were live. The operator should see which port is unavailable and why for as long as it lasts, be told when it comes back, and be able to tell stale values from current ones at a glance.

Today ScreenRefresh fetches the exchange's StatusMessage and applies the local three-second MessageTimeout itself. It clears the message once it expires and writes the remaining text to status field 2. The form knows nothing about the line state. The grids only refresh from tables_, so their look never depends on whether the values are current.

The exchange now owns the timeout and can compose the line-down text, the "port back" notice and the per-cause failure text. So the form should stop doing its own timing and just show exchange_.statusText(now). That means dropping the local MessageTimeout constant, which would otherwise duplicate the one the exchange header now exports. For staleness I compare !exchange_.valuesCurrent() against a stale_ member on each refresh. That flag is handed by reference to every PanelGridModel so that cells can draw stale values differently. A per-cell check in the model would also work, but the model still needs a full invalidate when the flag flips: refresh(tables_) probably repaints only changed cells, and here the values don't change, only their meaning. So I invalidate each grid only on the transition, not every tick.

I still need to check the ordering. stale_ is updated before the refreshAll_ early return, so the first full invalidate already uses the right style. The model constructor and its painting need the new parameter too. An end-to-end test against the simulator's vanish fault should pin down three things: the status bar shows the port text during the outage, it shows the "back" message afterwards, and that message clears after the timeout.